The gateway's routing decision carries reasons only as free-text log lines. When a message goes on unconverted or has to wait, the caller has no machine-readable reason, only prose. Routing also looks up recipients, the login and agents in the Kalvero address book one address at a time, scattered through the code. The goal is a categorized reason for every unconverted or deferred message, alongside its text, and all directory questions answered through one directory. If the directory cannot answer, the message waits instead of being judged on missing data.

Today the route context holds the message, envelope, settings, the From address, the log and a retryLater flag. NotConverted takes only a text. Untrusted returns a plain string. Checks such as ReadsKvt and AgentAddresses call into the address book directly per address. I want a RouteReason enum value plus its text to travel out of Decide. So the context gets references to a reason and its text, set by whatever decides. NotConverted gets an overload taking a reason, and another taking a small Why pair, because Untrusted now has to return both a category and words. That category can be the method mismatch, a method never converted, From not in the calendar, or not authenticated. A TryLater helper covers waiting for the store or directory, and Converted logs the success line in one place.

The context also gains the ConversionContext and a Directory. Rather than each check querying on its own, Decide asks the recipients and the login up front in one round trip, outside the lock. It fills a recipients vector parallel to envelope.recipients, null where unknown, and loginAddresses from the SASL login's entries. Edge cases: the answer count must match the questions asked, including the optional login. Any unavailable answer must stop the decision rather than treat the recipient as unknown. Callers of ReadsKvt and the agent lookup change accordingly. Tests should pin each reason value, the parallel ordering of recipients, and deferral when the directory is unavailable.